The tests for the printouts' long reads only model a slow server: a function that sleeps on each row. A more common case in practice is another desk holding a write lock on the member table, so the read waits on a lock instead. The member printout should behave the same under a lock: the note shows, the window keeps painting, and the link is not marked down. Past the read timeout it should print one preview. Stopped with Esc, it should print nothing, the read should end on the server too, and the window's link should answer at once afterwards.

Today `heldRead` builds its statement inside `print` with `WHERE held(%1) = 0`. It turns the server's hold on with `qtest::set_hold`: for the member printout after the `RecordSet` opens, and for the call list through `holdForCallList` before anything else. The data rows vary only `which`, `seconds` and `stopAfterMs`. In the stopped case it waits for `qtest::held_statements` to drop to 0. That count works only because the statement calls `held()`. `linkKnownDown` repeats the whole open-and-print sequence by hand instead of reusing `print`.

I want a second kind of hold, where another connection runs `LOCK TABLES addr WRITE` and a single-shot timer runs `UNLOCK TABLES` after `seconds`. The catch is when the lock can start. The member path opens a `RecordSet` over `addr` first, and that open would block behind a write lock. So the lock has to begin after the search is open and before the printout reads. The simplest way to express that is to hand `print` the statement and a callback. `print` calls the callback at that exact point: after `members.open` on the member path, and first thing on the call-list path. The sleep case then just calls `set_hold` from the callback, as before. `linkKnownDown` uses the same callback to take the link down and start its stopwatch, which removes its duplicated printing code. I am adding the lock rows for the member printout only. Whether the call list's read reacts the same way to a locked table probably needs its own look.

The statement depends on the hold. When sleeping it keeps the `held()` filter. When locking it reads every row plainly, so the lock alone holds it up. For the lock rows, `seconds` is one wait rather than a wait on each of the 3 rows. That is why I give them 3.5 for the case that runs past the timeout and 20.0 for the stopped case. The assertion `probe.heldMs() > kReadTimeout * 1000` still has to hold for them.

In the stopped case, counting `held()` statements would say 0 trivially under a lock, so it checks nothing. The check should look for the printout's own statement. The helpers file is gaining a general `statements_like` that counts processlist entries whose text matches a LIKE pattern, and `held_statements` becomes a wrapper around it. Here I match on `%HPHONE FROM addr%`, which fits both the sleep and the lock statement. This probably also catches the search's read, but that one has finished by then.

The locker needs some care. It is a separate named connection built with `add_link(lockerName, link_params(m_held.db()))`. A scope guard removes it so a failed check does not leave a stale connection registered. The release timer uses `m_window` as its context and only fires while the printout spins an event loop, which the probe's paint count already relies on. In the stopped row the lock would otherwise outlive the test body for up to 20 seconds. So I close the locker before the final query on the window's link; closing the connection drops its table locks. Without that, the check that the window's link answers at once could fail under the lock rather than because of the printout.

The tests should pin down the following. Under either hold, the note appears, the window paints while the read is held, and the link is not marked down. Past the timeout, the run produces exactly one preview. Stopped, it finishes in under 10 seconds with no preview, and no statement matching the printout's text is left running on the server within 10 seconds. Finally, the window's link answers quickly afterwards.